The metadata inspector carries its own careful sequence for opening a file with FFmpeg: it skips anything that is not a regular non-empty file so a FIFO cannot block, and it keeps names with a colon from being read as a protocol. Other code that needs to open an input should get the same behaviour without copying those steps.

Today inspectMetadata stats the path and bails out unless it is a regular file with a non-zero size. It then calls audiofile::configureFFmpeg, prefixes the path with "file:" and calls avformat_open_input before wrapping the result in an InputContext. That guard against FIFOs and protocol-like names only lives there, so any other caller that opens media would have to repeat it or go without it. I'm moving the sequence into the shared audiofile header as an inline helper next to configureFFmpeg. It returns an empty InputContext on any failure, and callers test that before using it.

I'm adding an optional AVDictionary** for demuxer options. Callers that need format options then don't have to go back to raw avformat_open_input. The header now needs string and sys/stat.h, and the inspector file no longer includes sys/stat.h. This relies on InputContext having a default constructor and converting to bool, which I should confirm. Other places that open inputs probably deserve a look. Tests should check that a FIFO, a directory, an empty file and a missing path all come back empty without blocking, and that a regular file whose name contains a colon opens.